Project currently exposes the model tables, the design results and the run flags as plain public fields, so any caller can edit a node or a slab without the project knowing the model changed. Change bookkeeping is left to the caller. The project is being reorganised so that model edits go through one entry point and results are reached separately. The ground-footing plan tests still write straight into those fields. They need to build their fixtures through the new interface and keep checking the same plotting behaviour: one box per drawn footing, and rows whose node is off the table are skipped.

Today these tests build their fixtures by poking Project directly. OneFootingAt34 assigns p.Nodes[1] to (3, 4), and every test fills p.SpreadFootings in place: Grouped, ColumnCount, FootingGroupCount, the column and result tables. With the model now on its own Model type and the results held apart, those fields are no longer on Project. The node move has to go through p.change with a lambda that edits the Model. The footing design is a result, not part of the model, so it is reached as a mutable reference through p.results().SpreadFootings. I keep the two apart on purpose. Wrapping the footing setup inside change would treat a result as a model edit. It would also mix two concerns that the project now separates, much as SetDefaultData now takes only a Model.

Order matters a little. I move the node first and then fill in the design. The separate test for the change entry point says a model edit keeps the last footing design, so the reverse order should probably also work. Doing the edit first still avoids leaning on that rule in a plotting test. PlotGroundFooting itself still takes the Project, so those calls stay as they are.

The edge-case test carries over unchanged in meaning. It grows the design to two rows, copies row 1 into row 2, and points row 1 at node 7, which is off the two-node table. The plot must skip that row and draw the other, so exactly one Box is drawn. Then ColumnCount is raised to 9, past the table sizes, and the plot must still draw just the rows it has, again one Box. Every one of these edits touches results only, so they all become p.results() accesses. The expectations stay the same. The tests should show that the plot takes positions from the model and footing sizes from the results.